When a page download sends some bytes and then goes silent, the fetch does not give up when the configured stall time runs out. It keeps running for curl's averaging window as well, which holds callers up well past the limit they asked for. A stalled download should end as soon as no byte has moved for the stall time, and that time should be settable in milliseconds. A very slow trickle must still be caught. Separately, an address whose scheme is written in capitals (HTTP or HTTPS) should be treated like its lowercase form.

Today `PageFetch` detects stalls only through curl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte a second and `CURLOPT_LOW_SPEED_TIME` to `limits.stallTimeS`. The check averages transfer speed over its window. So a transfer that delivers a burst and then stops dead still looks fast enough for a while, and it only fails once the average over the window drops below the limit. In the worst case the caller waits roughly the stall time plus most of another window. The limit also only works in whole seconds, which is too coarse for short stall times.

I want a check that reacts to the moment progress stops. curl's transfer-info callback fits this: once `CURLOPT_NOPROGRESS` is 0, curl calls it about once a second even when no data arrives. I'll keep the moved byte count (download plus upload) and a steady-clock timestamp of the last change in `Download`, next to the body state it already carries. I'll pass the struct as `CURLOPT_XFERINFODATA`. If the count has changed, I refresh the timestamp. If it hasn't and `stallTime` has passed, I return nonzero and curl aborts. I'm keeping the low-speed check rather than dropping it, because a trickle of a byte now and then keeps refreshing the timestamp and would never trip the new watch. The low-speed time still has to be in seconds, so I convert `stallTimeMs` by rounding up and keep it at least 1 second with `std::max`. That means the limits struct has to carry `stallTimeMs` in place of `stallTimeS`. Every place that fills or reads it, and any defaults, needs a look.

The callback granularity is about one second, so a stall is caught somewhere between the stall time and the stall time plus roughly a second. That is still much tighter than the window. The timestamp is set when `Download` is built, before connecting. That means time spent connecting with zero bytes counts toward the stall, and I should check how that interacts with `connectTimeoutMs`, especially for small stall values. A stall time of zero would make the callback abort on its first idle call, so I need to check what values `FetchLimits` allows. An abort from the callback comes back as a different curl error than a low-speed timeout, so the error mapping after `curl_easy_perform` probably needs to treat both as a stall.

While I'm in `ParseAddress`, the scheme test uses `std::strcmp`, which is case-sensitive. curl may already normalise the scheme, but `curl_strequal` makes the comparison case-insensitive no matter what. I'll also write down what the host, user and path limits mean: each part must fit its buffer together with the terminating zero, so the checks use `>=`.

The buffer comment is misleading as written. It suggests a size chosen from Content-Length could apply in principle. I'll restate it: curl sizes its receive buffer before headers arrive and must not have it changed mid-transfer. So reads stay at the 10,240-byte size for unknown lengths and never exceed the largest allowed size. The `CURLOPT_BUFFERSIZE` value itself stays at 10240.

Tests should pin down a few things. A server that sends some bytes and then holds the connection open should make the fetch end within about a second of the stall time, not after the low-speed window. A server that trickles far below 1 byte a second should still time out. A normal download with short pauses under the stall time should complete. An address starting with an uppercase HTTP scheme should be accepted. A non-web scheme should still be rejected.